Four pieces of AVM1 behaviour still differ from Flash Player, and content that depends on them misbehaves. broadcastMessage("") should call each listener itself, as a method call with an empty name does, rather than a member named "". A property hidden from the movie's version by ASSetPropFlags should not exist for that movie: a write should skip its setter and create an own property. An array whose length or elements have been turned into getters with addProperty should report the getters on reads, while push and pop keep working on the array's real length and the stored values. Slash paths such as "/o/:v" should reach properties of objects held in timeline variables.

Each gap is small, but each shows up in real movies, so I want a test for every one that fixes the observable result rather than the mechanism. I will write them as ordinary movies built from action lists, with each step leaving a trace in _global.log or a timeline variable.

The array case is the one I understand best. ArrPop reads the last element through vm.Element(o, last) and then deletes it. That read honours any getter addProperty has put on the element. Once index "3" has a getter returning 7, pop returns 7, but Flash returns the value stored beneath the getter. The fix is to look the key up in o->props directly and take its stored value, or undefined if there is none, before DeleteElement runs. Routing the read around getters inside Element itself would also change ordinary arr[3] reads, which must still reach the getter. So the test checks both sides: Member(arr, "3") gives 7 and pop gives 4. For length, addProperty("length") should succeed and make arr.length read 10, while push still counts from the real length and returns 4. Whether addProperty and push already behave that way needs a look where length is handled.

For broadcastMessage(""), the listener here is a function that also has a member named "" holding another function. With an empty name, Flash calls the listener itself, so the log should read "called," and not "member,". I need to find where broadcastMessage looks up the method and probably let it share the empty-name rule that method calls already follow.

The version-hidden setter test uses Movie(7). It installs a getter and setter for p on a prototype and writes through an instance once, which should log "set,". Then it sets flag 0x2000 on p, which hides it from versions below 9, and writes again. That second write must skip the setter and leave o with its own p of 20. The trap is that the property lookup during a set probably finds the prototype's setter without checking version visibility. I need to confirm that the set path applies the same visibility filter as the get path.

For slash paths, "/o/:v" should resolve /o as _root's variable o, an object, and set or read v on it. "/o/inner:w" goes one level deeper. Reading "/nothing/:v" must give undefined without failing, which I check through typeof. The path resolver probably stops at clips today, and it needs to continue into plain objects. A related spot is DefineLocal: `var` with a "path:x" name currently creates a member named by the whole "path:x" string on the current timeline, when that name is not already found there. It should split at the last colon, resolve the part before it with ResolvePath when that part is non-empty, and then create the member on that owner, only if the owner is an object and the member is not already found on it or its prototypes.

What the tests should pin: the log string for both listener and setter cases, "20" for the shadowed write, and "true", "10", "4", "7", "4" for the array. For slash paths, "set" and "deep" both through the path and through member access, "set" for reading through the path, and "undefined" for the missing object. I use version 6 for the slash-path movie so the path syntax is the one those movies rely on.